The end-of-flow pages (the "finished" page and the error page) do not work well for keyboard and screen-reader users. Their success and error icons have no spoken names. The outcome message is not announced as a status. Escape does nothing. When a page appears, no button has focus. The Launch, Apply and Exit labels are also fixed English strings that cannot be translated. These pages should match the home, install and license pages: translatable labels, named icons, a described Launch action, Escape closing through Exit, and a sensible button focused on arrival.

Today FlowFinishPage and FlowErrorPage build their widgets with literal strings. The shared exit_button helper makes an ActionButton labelled "Exit" through QStringLiteral, and blue_button gets "Launch" or "Apply" the same way. The success and error icons are plain Icon widgets with no accessible name, so assistive tools see an unnamed image. The status_panel text carries the result message, but nothing tells a screen reader that it is a status line. Neither page reacts to Escape or sets focus when it is shown. The other pages are being brought up to one standard, and these two end pages are the last step of every flow, so they need the same treatment.

For the member strings I can use tr(), because both pages are QObject subclasses. exit_button is a free function in the namespace and has no tr(). I call QCoreApplication::translate directly with a fixed context, "vesk::pages::EndPages", so the string still reaches the translation files under a stable name. The icons get accessible names, "Success" and "Error". They carry meaning that the surrounding text would otherwise have to repeat. The Launch button also gets a description built from VeskText::APP_NAME, which says it starts the product and closes the window. "Launch" alone does not say that.

I reuse the helpers from the kit accessibility header that the install and home pages use. mark_status_line goes on status_panel->text_panel. On the finish page I call it before setText, so the initial text is already under the status role. On the error page the text is probably filled in later. The role should already be in place when that happens. set_escape_buttons maps Escape to the decline button on both pages, because Exit is the natural cancel action. focus_first_available runs from a new showEvent override, which calls the VContainer base first. On the finish page it focuses Launch, the expected next step. On the error page it focuses Exit. Both buttons there are connected to exit_button_clicked, so Exit is the honest default and does not suggest that "Apply" does something different.

Setting focus in showEvent rather than in the constructor matters, because the pages are built ahead of time and shown later. Focus set at construction would be lost. Both class declarations need the showEvent override added, and the file needs the QShowEvent and QCoreApplication includes.

A test should check that Escape on each page triggers the decline button's clicked path. It should check that after show() the focus widget is accept_button on the finish page and decline_button on the error page. It should check that the icons report the expected accessible names. And it should check that the Launch description contains the application name.